Several lines in the annual domain cost estimation code, and in the finance tests around it, run past the width the rest of the project is wrapped to. This makes them awkward to read in side-by-side views and makes the formatter flag them. They should be rewrapped to the project's line width, with no change in behaviour, so that formatting checks pass cleanly.

What I'm touching is layout only. In coveredYears, the condition that looks for an earlier payment of the same domain whose newExpiry falls on the same calendar day as start sits on two long lines. In the AnnualDomainCosts constructor, the storedGreater expression is indented to line up with the end of its declaration. In estimate, the CurrencyAmount return does not fit on one line. I'll break each one at a natural boundary and move storedGreater's right-hand side onto its own indented lines. The conditions, operators and operand order stay exactly as they are: the same-id and same-domain checks, paidAt <= payment.paidAt, isSameDay, the newExpiry-then-paidAt tie-break, and dividing amount by Decimal of the year count. The point is that a formatter run over the file should leave it unchanged.

The finance tests need the same treatment. Their newRow lines and helper signatures are probably over the width too. While I'm in there, the dec helper that turns a text literal into a Decimal lives locally in one test file, and another test spells out Decimal::parse inline. I'll move dec into the shared finance test support header, next to the date helpers, and use it in both places. No new test is needed. The existing data rows, such as "tie goes down", "past the tie" and the far-start cases, should still pass unchanged, which shows the estimate logic is intact.